The firmware dialog and the firmware update each check an image file on their own: that it loads, that its format word is right, and that its device name matches the controller. The two can drift apart. The dialog should refuse exactly the files the update would refuse, so a wrong file never reaches the petrol switch.

Today updateFirmware loads the image with CFirmwareFile::load. It then fails at LoadFile, FileFormat or DeviceName, each with its own message. CFirmwareDlg::chooseImage repeats the load and folds the same three conditions into one boolean, so the two checks are kept in step only by hand. I want one function in the FirmwareUpdate header that returns the load result, the version, the format word, the device name, the load error, and the FirmwareStep that failed, with None meaning the file fits. The dialog and the update both call it. I pick a struct over a plain bool because the update still needs the step and the values to build its existing failure messages, for example the hex format word and both device names.

The update writes the same file object it checked. So the function takes an optional CFirmwareFile pointer to keep the loaded image, and uses a local one when the pointer is null. After that change the dialog no longer needs the CFirmwareFile include. The order of the checks must stay load, then format, then name. A test should pin down each failing step and confirm that a matching image reports fits().